When a file yields fewer bytes than its size while loading, the platform layer reports a stream read error from its own private copy of the text. The engine keeps its own stream read error text too. Short reads should give the engine's exact wording, from one source, so the two cannot drift.

Today both the win32 and posix TPlatformFiles::LoadFile handle a short read the same way. When got falls below the expected size, they empty the target stream and return failed() with kTextStreamRead, a Japanese string kept in the platform texts header. The engine already defines a stream read error, ExifData::texts::kStreamReadError in engine/EngineTexts.h. So the same failure has two separately maintained strings, and an edit to one silently leaves the other behind.

I'll drop the platform constant and have both LoadFile versions include EngineTexts.h and return the engine text. In its place I'll leave a comment saying where that message now lives. I prefer this to redefining kTextStreamRead as an alias, because an alias still leaves a second name that invites a local copy again. I still need to search for any other user of kTextStreamRead so the removal does not break the build.

A test should force a short read and pin down two things: the stream ends up emptied, and the error text equals ExifData::texts::kStreamReadError exactly.